After a Save, the operator cannot tell which folder the hex/text pair went into, or what sum and CRC-32 the programmer should report for the image. The closing box should name the folder and both checksums, and the status strip should keep showing the sum.

Right now the test double's `showMessage` puts every text into `messages` and `events` exactly as it arrives. Once Save's closing box opens with an "Ulozene do …" line, that line carries the absolute scratch folder and the image's sum and CRC-32. Those differ for every temporary folder and every image, so each existing test that compares messages after a Save would break. So in FakeDialogs I peel off the first line when a message starts with "Ulozene do " and also contains a newline. That line goes into a new `savedWhere` list, and the rest goes on into `messages` and `events` as before. Older expectations then still match, and the new test can check the folder line exactly. Requiring a newline keeps a one-line message that happens to start with those words from being split.

The new data-driven test works out the sums itself from the texty.txt that was written. It covers Save right after start, Save after two questions, and Save of a loaded text longer than the image with accented bytes. It pins `savedWhere` to exactly one line and the last message to "Uz to je hotove.". It also checks that the strip ends with the sum and that the tooltip ends with the folder line.